The name lists show stroke counts, Kangxi strokes, five-grid numbers and a score, but nothing tells the user whether a name is actually usable. It does not say whether it uses only common characters, reads smoothly, or avoids unfortunate homophones. Each list should gain a 品质 column after 评分 that gives a short verdict per name, with the reasons on hover. The CSV and other exports must keep their existing eight columns so downstream files do not change shape.

Right now makeNameList builds an eight-column QTreeWidget, appendNameRows wraps each row's cells in a plain QTreeWidgetItem, and both listCells and listHeaders walk list->columnCount() to produce what the exports write. If I simply append a ninth column, every export that reads columnCount() would pick up the verdict text too. That would change the exported files and break anything parsing them.

So I'll put the column logic in one shared header, since NameListView, ResultListPage and the export job all use the same kind of list. makeNameList calls addQualityColumn(list) after the widths and header setup. Rows come from makeNameRowItem(list, cells, surname) instead of a bare item, so the verdict and its tooltip are filled at construction. Every loop that feeds an export switches from columnCount() to storedColumnCount(list), which is probably the eight columns the exports already know. Here I have r.surname per record, so I pass it directly. Elsewhere the surname has to be carried separately, as sortSurname_ and setSurname, because the verdict probably depends on where the given name starts. The header comment in the list view says an empty surname means it is recognised from each name.

Tests should pin that the high-score list reports nine columns with 品质 at index 8, and that existing headers such as 五格_天人地外总 at index 6 are unchanged. The super-filter list should also have nine columns. I still need to check that listCells and listHeaders return only the stored columns, so the export output stays identical.